When an engine's video surface is in full screen and that surface gets hidden, for example because the other engine takes over, the full-screen window stays up and covers the screen. A hidden engine's picture should never remain visible. The full-screen window should follow the surface, hiding when the surface hides and returning when it shows again, and the full-screen state should survive both.

Today enterFullScreen builds a separate top-level window, moves m_video into it, and calls showFullScreen right away. That window is its own top level, so hiding the VideoSurface does not hide it. isFullScreenShown only checks whether m_fullScreen is set. Its name suggests visibility, but it really reports the mode. I'll rename it isFullScreenMode, add a comment saying the window shows only while the surface is shown, and update the tests that call it.

I'll move the show steps into showFullScreenWindow: set the geometry to the surface's screen, showFullScreen, activate, focus, and show m_video. enterFullScreen calls it only if isVisible(). A showEvent override reopens the window when it exists but isn't visible, and a hideEvent override hides it. The focus policy is set once, when the window is built. Tearing the window down on hide would lose the mode, and callers would then have to re-enter it. Tests should check that hiding the surface in full screen hides the window while isFullScreenMode stays true, and that showing the surface brings the window back.